The preview test helper waits for a report and opens its preview, but it ignores whether those waits time out. If no preview window opens, it goes on to dereference a null pointer and crashes the whole test binary. A timeout or a missing preview should fail only the test that asked for it.

Right now the helper puts EXPECT_TRUE around only the first WaitFor. The wait for the background run to finish and the wait for recorded pages to match the thumbnail grid's row count throw away their results, so a hang there shows up later as a puzzling mismatch. There is a worse case. EXPECT_NE(p, nullptr) is non-fatal, so execution carries on into p->Printer() and segfaults, which takes every other test in the binary down with it. ASSERT_NE won't help either, because the helper returns a reference and gtest's fatal assertions only compile in void functions.

So I'll throw a std::runtime_error when OpenPreview returns null. gtest reports the exception as a failure of that test, and the helper's signature stays the same. That needs the stdexcept include. Both remaining waits get wrapped in EXPECT_TRUE so a timeout is recorded where it happens. A test should check that a report with no preview fails cleanly and doesn't crash.